When someone runs the local dev server by hand and connects Google Calendar in the app, the fake calendar stays empty, so there are no meetings to see or join. A hand-run server should give them a plausible day of meetings to try the meetings panel with.

Right now the dev server's main builds its Options with only the upload directory, starts listening, and prints how to sign in and where uploads go. The fake Google service behind it keeps whatever events it holds. In a fresh process that is nothing, so a person clicking through the calendar consent sees an empty list and has nothing to exercise the panel's join and record paths against.

I don't want tests to get this by default. They build DevServer::Options themselves and rely on an empty calendar. So the demo day stays an option that defaults to false, and only this hand-run entry point sets it. DevServer passes it to the Google service, which fills the day at the first consent only, so a later consent doesn't wipe the user's own edits. I also add a startup line saying that connecting Google Calendar brings in demo meetings. A test should pin that the calendar stays empty without the option, fills at the first consent with the option set, and is left alone at a later consent. It should also check the shape of the demo day.